Restoring a saved plug-in state from the host needs hardening and tests. A host can hand back a block whose XML is nested very deeply or contains invalid UTF-8, and the processor should ignore such input cleanly. A saved state can also carry thousands of `snapshot…` attributes. Today each name is looked up in the shared snapshots file on its own, and restoring even when nothing is stored creates the folder under the home directory. The goal: restoring loads the stored names in document order without duplicates, and leaves the home folder untouched when no snapshot exists.

Right now `SavedState::read` hands the host's bytes straight to `getXmlFromBinary`. It then walks every attribute whose key starts with "snapshot" and calls `loadSnapshot` once per attribute. In the current manager, each such operation takes the inter-process lock and opens the file. When the file is missing, `open()` creates the parent directory and writes an empty document. So a state carrying ten thousand names means ten thousand lock-and-read cycles. A state restored on a machine with no snapshots leaves a `.veltmor` folder behind, even though nothing was asked of it.

I want the host's text to go through the same XML guard the snapshot file already uses. That way depth and encoding get the same treatment wherever the text comes from. I also want `read` to gather all the names first and ask the store once. Deduplicating in the reader or the store matters because the same name can appear under many keys. I prefer a single batched load over caching inside `loadSnapshot`: the batch reads the file once under one lock, and when the name list is empty or nothing is stored it never has to create anything. Order has to follow the document, not the file. Names already loaded or no longer stored are still skipped.

The tests add two foreign cases. One is a block that opens 100000 `<X>` elements without closing them, which probably stresses a recursive parser. The other is a proper binary header (`0x21324356` plus a length) followed by text ending in the stray byte `0xf7`. Both must leave the processor's defaults unchanged, like the other foreign cases. A further test builds 10000 attributes cycling through "Name 0" to "Name 39". With nothing stored, restoring must load nothing and must not create `.veltmor`. After storing Names 39 down to 20, restoring must yield exactly Names 20 to 39 in ascending document order. That pins down deduplication, the skipping of names that are not stored, and ordering independent of storage order.